A PNG can make the reader allocate far more memory than the picture warrants. An ancillary chunk that declares a huge length is allocated whole. A very wide picture needs huge rows. Decoding should reject such files early or skip such chunks, and the header comment should say which.

Today the decoder limits width times height to kMaxBmpPixels and sets a chunk cache count and a per-chunk malloc limit. libpng's own ancillary handlers, though, allocate whatever length a chunk declares and only warn when it goes over the limit. Text comes through png_get_text, so every tEXt, and any other chunk libpng handles itself, is taken in whole. Separately, libpng keeps rows of up to 8 bytes a pixel beside the picture. A picture that is very wide but only a few rows high passes the pixel-count check and still asks for enormous rows.

I plan to mark every ancillary chunk but transparency as never handled. Only when a keyword is asked for, I keep tEXt as a raw unknown chunk, so the malloc limit holds. TextOf then splits the keyword from the text at the first NUL. It skips a chunk with no NUL, and it skips one whose text holds another NUL. I'm leaving transparency alone so alpha handling doesn't change. I also reject widths over 2^20 with the same "too large" message. The header comment has to describe the width limit and the 1 MB text limit. A test should show that a text of 2 MB under the keyword reads back as no text at all.